A long sample-size planning run stays silent on a terminal. The user cannot tell which input line or method it is working on. Until the run ends, the rows already finished do not appear. Stopping the run with Ctrl-C throws those rows away. A user watching a slow search should see where it has got to. Each finished row should reach the output as soon as it is done. An interrupt should keep the rows already written.

Right now the planning handler's HandleLine reads the line, calls append_ with format_, and ignores the LinePlace it is given. Nothing is reported while append_ runs, even though for some lines append_ takes seconds. Output is buffered until 64 KiB gather, so an interrupted run loses everything. A new progress line module can show progress on the terminal. I will hook it in through a callback on format_, called computing, which receives the method name, or an empty view when the method is done. The callback builds its label from place.where and place.lineNumber. Its key is `this`, which probably keeps handlers on different threads apart. The handler clears format_.computing right after append_ returns, so the lambda never outlives its reference to place.

The other parts have to change with it. BatchOutput gets an each-row mode that flushes after every row. Run turns that mode on, installs a SIGINT handler that clears the progress line and exits with 130, and starts progress only when the mode writes rows as they finish. Line messages must go through progress::WriteMessages so they do not garble the progress line. Tests should check two runs. An interrupted run with 1 and 4 threads should give status 130, an empty stderr, and only the header and the rows done before the slow third line. A run writing to /dev/full should still end at once.